Switching to the summary tab reads every table of the base from disk more than once in a single switch. The counts for the report and the panel read the object and organisation tables. Then, on the passports or schedule tab, the whole-base view opens the same list files and tables again. On a large base this duplicated I/O makes tab switches slower than they need to be.

Within one switch, each file should be read at most once and shared by everything that needs it. Nothing should carry over to the next switch, so edits made between switches are still seen.

Today the whole-base builder has its own `readFile`. It opens the file unbuffered with QFile, sizes a QByteArray to `f.size()`, reads into it, truncates to what it got, and appends `readAll()` in case the file grew. `buildSectioned` and `buildLabelled` reuse one `bytes` buffer (plus `params` in the labelled case) so the memory is recycled from table to table. `readList` reads the "Object.bin" and "Vneshka.bin" lists through the optional-returning overload. Every call to `build` therefore goes to disk for every list, metrology table, object table and, in the labelled layout, parameter file, whatever the same tab switch has already read.

The tab switch in `PageC1Change` calls `recount()` first, which walks the object and organisation lists and their tables. Then it calls `rebuildWholeBase`, which reads them all again. The state summary is moving to a shared per-command read cache, a `FileReads` held by the controller as `m_reads`, so the builder should draw from the same object. Keeping a private reader here would defeat the point.

The new `readFile(reads, path)` returns `std::optional<QByteArrayView>`. It looks the path up in `reads.read(path)` and yields the bytes when `found` is set, otherwise nothing. Views rather than owning arrays matter because the cache owns the bytes. I can drop the reusable buffers entirely, since each table's view stays valid as long as `reads` lives. That is also why the labelled layout can keep a view of the table in an optional while filling `paramLines` from a separate params view. Before, both had to live in distinct named buffers. `forEachLine` then takes a `QByteArrayView`. The shared `cellOfLine` helper likewise takes a view, so callers holding cached bytes need no copy.

`build` keeps its old signature for callers that have no cache: it makes a local `FileReads` and forwards. A second overload takes `FileReads &` and is threaded through `buildSectioned`, `buildLabelled` and `readList`. QFile is no longer needed here. The header forward-declares `FileReads`. `rebuildWholeBase` has to accept the reads, and the controller clears `m_reads` before recounting. A scope guard clears it again on exit, so nothing stale survives to the next switch. Callers that previously copied an optional QByteArray now hold a view; I should check that no reader keeps one past the cache's lifetime.

Edge cases stay as before. A missing or unreadable file gives the empty-line or label-only output. A table named in a list but not valid skips the read, which I express as `t.valid ? readFile(...) : std::nullopt`. An empty existing file is still found, just with no lines. One thing the cache must preserve is the grow-while-reading behaviour and the difference between "missing" and "empty". That now lives in `FileReads` and probably needs a look there.

Tests should confirm that `build` produces the same text whether given a fresh `FileReads` or one the counts already filled. They should also confirm that a file read during counting is not re-read. Beyond this file, the summary tests move from a scratch grid to `countList` with a `FileReads`. They should pin `lastLoaded`, and check that lines ended by a bare CR still count.